The sweep display is too slow on each tick and repaints too much. Every trace sample opens its own painter, and erasing the few columns ahead of the sweep goes through a painter fill plus plotted points. When the sweep wraps from the right edge back to the left, the single dirty rectangle covers the whole width, so the window repaints the full image. I want cheaper per-tick drawing, and on a wrap only the right-edge strip and the left-edge strip should be repainted.

Right now drawTraceSample builds a QPainter on m_image for every sample of every lead and passes it to advance(). advance() fills the erased columns with fillRect and then plots grid points from a freshly allocated vector. All changes go into one QRect, m_dirty, and takeDirtyRect() hands it out. A wrap unions the strip at the right edge with the one at column 0, and the union spans the full width. I plan to keep one mutable painter member that opens on the first sample of a tick and closes in endPainting(). image(), takeDirtyRegion(), resize and drawGrid all call endPainting(), so nobody reads or reallocates the image while it is still being painted. advance() stops using the painter. It writes the background and the grid pixels straight into bits(), using a reused m_gridPoints vector and skipping grid points whose y is at or beyond the height. The header now includes QPainter, because it holds one by value.

For the dirty area, advance() moves m_dirty into m_dirtyBeforeWrap when the sweep wraps, and takeDirtyRegion() returns a QRegion built from both rectangles. drawGrid clears m_dirtyBeforeWrap. Callers switch to iterating over the region's rects, and that probably includes the benchmark's paint loop. Tests should pin down two cases. A wrapping tick gives two rects whose bounding box is the full image, covering the left strip but not the middle. A normal tick gives one rect from the old sweepX to the new one.